The user settings tests check facts that belong together in separate back-to-back comparisons. Two examples: the two newest recent files of a run, and the "nothing remembered" defaults after a bad settings file. When one step fails, the report shows only the first mismatch and hides the rest. The tests should state each such group as one claim and read clearly as intent. The checks must stay just as strict.

In keptForTheNextRun, the code checks files.first() against t3 and files.at(1) against t9 with two QCOMPAREs. That is really one statement: the newest files come first, in this order. I'll compare files.mid(0, 2) against a two-element QStringList. A mismatch then prints the first index at which the lists differ, with the two entries there, and the order claim is explicit. The size check against UserSettings::MaxRecentFiles comes before it, so mid(0, 2) always has two entries to compare. In badFile, four separate checks say that the settings fall back to defaults: two windowGeometry calls equal to std::nullopt, empty recentLinks, and consoleCheckErrors off. I'll fold them into one QVERIFY with a short comment saying that nothing is remembered.

The cost is that QVERIFY reports only that the whole expression is false, not which part. I accept that for defaults that should all hold together. The test still pins the same four conditions. Using negation on the optional relies on std::optional's bool conversion, which means the same thing as comparing with nullopt. The tests for the comm setup dialog, the links and the address dialog get the same grouping at the same time, so the style stays consistent. No behaviour of UserSettings changes.